The test sources for the HID layer, the link queue, the arrival handling and the benchmarks are laid out inconsistently. Some loops put their body on the same line as the `for`, one lambda is crammed onto a single line, and trailing comments use two spaces where the rest of the code uses one. Every touch to these files picks up unrelated whitespace noise, which makes review harder. I want these files in one consistent layout: loop bodies on their own line, one space before trailing comments, and long calls wrapped. No test behaviour should change.

This HID layer test file works but does not follow one layout. `TearDown` deletes the claimed devices in a one-line `for`. `ReportsAreHandledOneAtATimeInOrder` pushes and checks its 200 reports the same way. `FailingReadsBackOffAndStillStop` pumps the event loop in two single-line loops, one of which is long. Trailing comments such as "both in one scan" and "passed on to devices still at the old value" sit two spaces after the code, and the closing brace of the anonymous namespace carries a two-space comment too. The sibling test files and the benchmark have the same habits. One lambda assigned to `OnDeviceChange` holds two statements on one line, and the `AssignDataHandler` lambda in the benchmark runs past a comfortable width.

Nothing is broken at runtime. The cost is churn. Whoever next edits one of these loops, or runs a formatter over the file, produces a diff mostly made of whitespace. I would rather make one pass that only reformats, so later functional changes stay readable on their own.

I could tidy only the worst lines by hand, or add braces to every loop body. Hand-picking leaves the inconsistency half in place. Adding braces changes more than layout and goes beyond what the surrounding code does, since the other single-statement bodies here are unbraced. So I follow one mechanical rule everywhere, probably the formatter's output: a loop body goes on its own indented line without braces, a trailing comment gets exactly one space before `//`, and a multi-statement lambda is opened across lines. In the `PushRaw` group in `ReportsArriveWithoutTheirIdAndEmptyReadsDeliverNothing`, the three comments stay aligned with each other, now one space past the longest call rather than at an arbitrary wider column.

The main risk is silently changing meaning. Moving a single-statement body onto the next line under a `for` keeps it the body, and that holds for the gtest assertions too. `EXPECT_EQ` inside a brace-less loop behaves the same whether it sits on the `for` line or the next one, so the 200-element order check and the 20-packet payload check still run once per index. The `processEvents` loops keep their `errors == 0` condition and their 100000 and 200 bounds exactly. The benchmark's `while (handled < target)` condition and its `WaitForMoreEvents` flag stay untouched. The lambda still captures `handled` and `dm` and forwards to `HidDataReceived`. Comment text must not change, only the spacing before it.

The same rule has to be applied to the other test sources and the benchmark in the same pass, or the inconsistency simply moves between files. That covers the `Commands`, `Packet` and `DmxPacketPayload` helpers, the credit comments in the queue tests, the firmware and queued-packet arrival tests, and the benchmark loops. Each namespace-closing comment gets the single-space form as well. I should also look over the remaining files in these test directories, since a partial pass would probably leave stragglers.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before, and that the benchmark still builds and runs. After that, running the formatter again over these files should report no further differences. That is the real check that the layout is now stable.